When I move the crop window in the filter without changing its size, for example shifting the top and bottom clip by the same amount, the resized output keeps showing the region the plan was first built for. The cached resample plan is not rebuilt for a change that only moves the crop. Any change to the frame's resolved parameters, including the crop position, should produce output identical to a freshly built plan. The rebuild-once-per-change tests should keep passing without relying on a module-wide plan or a build counter kept only for tests.

Today the frame entry caches one module-wide `plan`, whose `ResamplePlan` holds the lookup tables, the device arrays and destination buffer, and a `builds` counter. Before each frame the plan is rebuilt only when the resolved request differs from `plan.request`. The frame-entry tests read `plan.builds` to check that a rebuild happens once per change and that oversize frames pass through without one. That couples the tests to a global and to a counter that exists only for them.

The symptom is a crop that moves but keeps its size. The clipped width and height, the output size and the track settings all stay the same, and only the clip offsets change. If the change test misses the offsets, the stale plan keeps being used. The probable cause is that the request comparison does not read every field of the request, and the clip offsets are among those left out. I want the request to be a plain struct whose equality is defined by one list of all its fields. A static check should tie that list to the struct's size, so a field added later cannot be left out of the change test. The method also becomes a typed enum, so the defaults test compares against `ResizeMethod::point_sample` instead of 0.

At the same time I am splitting the plan into plain data that `build_plan(request, plan)` fills, and a separate device mirror. I could keep the global and just fix the comparison. But the global plan with device pointers and a counter is what makes these tests awkward, and the device band tests want a plan and mirror of their own. With the counter gone, the frame-entry test needs another way to see a rebuild. The emulated device's allocation count works, because a build allocates the device copy of the plan anew and an ordinary frame allocates nothing. That only holds if there is a device band. So the rebuild test has to start the device through the registration's `func_init`, select area averaging (point sampling only records the request), and give the GPU a nonzero rate, which I set to 128. The oversize test loses its counter check and keeps the pass-through assertions.

The rebuild test checks three things. The second identical frame must allocate nothing. Changing the CPU thread count must allocate more. The frame after that must again allocate nothing. I compare with "greater than" rather than an exact count, since how many allocations a rebuild makes is a detail of the mirror.

The regression test for the crop should not depend on the device. It uses a random 100 by 80 frame with a 30 by 20 output, area averaging and a GPU rate of 0, so every row runs on the CPU. It steps the crop through positions whose clip totals stay fixed at 6 rows and 9 columns, so only the offsets move. It includes a return to the origin after a vertical move, which catches a plan that updates once and then sticks. It also includes a horizontal-only move, because the left offset lives inside the plan while the top offset is applied to the source pointer.

For each position I resolve the request, run the frame, build a fresh plan from that request, and run `resample_rows_cpu` on the source offset by the top clip. Every output pixel must match, and the failure message carries the offsets. The test includes whatever headers the worker and registration entry points now live in. Any other code that still reads the old global plan or its counter needs a look as part of this change.